The energy/polar analysis misbehaves on unusual input. It accepts a radiusmax above 180 degrees. Rays with far-out or non-finite points can make the printed per-steradian table show infinities or NaNs. The polar radiometer view loads its data inconsistently for parts that are not polygon nets. The command should refuse such a radiusmax. The table should either be finite or be refused and left cleared. The view should fall back cleanly to the four views.

Today angularCommand refuses buckets outside 1..359 and radiusmax not above 0, but nothing stops a radiusmax past 180 degrees, which is meaningless for a half angle. In angularEnergyAnalysis, a segment length computed as sqrt of the dot product overflows for far points before the finiteness check. Dividing summed weights by the solid angle of a narrow ring can also push values out of a double's range, and the table is printed anyway. I'll make segment lengths use hypot, compute ring solid angles in a form that keeps precision for narrow rings, and check that rows, maxima and spillage are all finite before printing. If they are not, the table is refused and the x, y, z and xy rows are cleared again, leaving the radiometer's intensity row alone. Bad records are still counted in one message.

The header comments need to match. The radiusmax bound now excludes values above 180. loadPolarRadiometer returns 1 only for a polygon-net part carrying a radiometer, and otherwise the view falls back to the four views. Tests should pin radiusmax 180 accepted and above refused, and a table with huge weights refused with cleared rows. A console paint of the polar radiometer view should reload the intensity row itself and draw pixel-identical output to the view's own draw.